The program's windows do not behave as one application on the desktop. Each information window is its own top-level window, and some of them show up in the taskbar while others (FAQ, RHelp) are kept out of it. None of them are tied to the program's backdrop, so the taskbar holds a scatter of entries and the windows do not stay with the backdrop. All information windows should belong to the program's backdrop and be treated alike: a title and a close box, with no minimise or maximise button.

Today each entry in kWindows carries an inTaskbar flag, and flagsFor turns it into either Qt::Tool (FAQ and RHelp) or Qt::Window (the rest), always adding CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The constructor looks the layout up by name only to pick those flags. Program creates every InfoWindow with no parent, so each is a free-standing top-level window. Whether it appears in the taskbar depends on that per-window choice, and it has no tie to the backdrop.

The rest of the program is being brought under the backdrop, Form88. The title screen and the main window get it as their parent and share a flag set, Form88::kChildFlags. Form5 becomes a Qt::Dialog, because on X only a dialog's transient parent reaches the window manager. The info windows should follow the same pattern rather than keep their own Tool/Window split. The inTaskbar field loses its purpose, so I drop it from WindowLayout and from every table entry. The Summary entry has to keep its fixedTexts false in the right slot. I replace flagsFor with one constant: kChildFlags plus the close button, since info windows, unlike the title screen and main window, can be closed. The constructor then no longer needs findLayout just to choose flags. I keep the comment about having a title and a close box but no minimise or maximise button.

The flags alone do nothing without the parent. Program::showInfoWindow has to pass backdrop() to the InfoWindow it creates. The summary window's creation probably needs the same treatment, and that still needs a look. With the backdrop as parent, an open info window is deleted along with it. WA_DeleteOnClose still frees it on its own close. Both seem right.

A test should check the following for each name in kWindows, including FAQ and RHelp. The created window's flags include the close button and exclude the minimise and maximise buttons. Its parent is the backdrop when it is opened through Program. None of them is a Qt::Tool window any more.